The caption tests run one EXPECT_EQ per value. CaptionTextByMode walks node captions through a long run of mode switches, and BranchTextsWindingsAndClasses checks each ratio, impedance, admittance and winding value on its own line. The result is long and repetitive, and it is hard to see which combination of mode, marks, integral view and row gives which text. These tests should be tightened so each case reads as one entry in a table or one grouped comparison. Every expected string and number must stay exactly the same, and a failure must still point at the case that broke.

Today CaptionTextByMode sets up a node with NodeNr 7 and NodeRow 1. It checks "7" under ncmNumberName with no name. It then gives the node the caption "ТП-1" and changes box state step by step, checking after each step. First it steps through ncmNumberName, ncmNumber and ncmName. Then it turns on FAbon and FRayon and expects "ТП-1 (А) (3)". Moving to row 2 drops the marks, and so does switching FIntegral off on row 1. Each check depends on whatever state the earlier lines left behind, which is why the rule is hard to read. That rule is that the owner's letter and the district appear only on the first row of the integral view.

I want to turn the captioned part into a small local table. Each row holds mode, marks, integral, row and the expected text. A loop sets FPaintNod, FAbon and FRayon together, FIntegral and NodeRow from the row, then compares CaptionText. Every row sets all four pieces of state, so no case inherits a leftover setting. That makes the six cases independent and easy to reorder. I'll keep the first "7" check and the tap checks outside the table, because they run before the caption is set. A short comment above the node block will state the rule in words.

A parameterized gtest suite is an alternative, but it needs its own parameterized fixture and an instantiation, and puts the expectations far from the test. A plain struct array inside the test is lighter. One downside is that EXPECT_EQ inside the loop doesn't name the row that failed. The mode, marks, integral and row values together make each row unique, and the expected text usually gives it away. I could stream in the index if that turns out not to be enough.

In BranchTextsWindingsAndClasses I'll gather the six ratio, impedance and admittance strings into one std::vector<std::string> and compare it with a vector of expected values. I'll do the same with the three WindingOf results in a std::vector<int>. When vectors differ, gtest prints both, so the broken position is still visible. The comma-separator check keeps its own line because it runs between saving and restoring FormatSettings, and the NearestNominalVoltage part stays as it is. The file will need <vector> and <string> available, and std::uint8_t for the mode field. Those are probably already pulled in through other headers, but I'll check the includes.

What the tests must still pin down is exactly the old set of expectations. The six caption combinations stay the same, including that the marks go away on row 2 and outside the integral view. The Kтр, Z and Y formatting stays, including the empty strings for branches without impedance or admittance. The winding parse still gives 2 for a valid suffix and 0 for an empty or non-numeric one. Nothing in the code under test changes.